The function that reads the MOPAC version from an output's text (for example "MOPAC v22.0.6" or "MOPAC2016") works, but it rebuilds the answer piece by piece, repeating each step of the scan. That makes it easy for the scan and the returned text to drift apart when someone edits one of them. It should be simpler to read and return exactly what it returns today.

Today MopacVersionNamed finds each "MOPAC" in the text. It skips one optional space, then one optional "v" or "V", and gives up on that occurrence unless a digit follows. That rule is what passes over "MOPAC  -  SEMI-EMPIRICAL". It then takes up to kLongestVersion characters that pass isVersionCharacter. The catch is that every skip does two things: it advances p and it appends the same character to a separate string, named. Anyone who later changes a skip has to remember the matching append, or the returned name no longer matches what was scanned. The characters from at up to p are always one unbroken run of the text, so returning that substring yields exactly the same string. I keep the two optional skips as plain increments and add a one-line comment describing the pattern. The digit range is also written out twice, so I define isDigit first and let isVersionCharacter call it.

Behaviour must not change. Tests should pin "MOPAC v22.0.6", "MOPAC V7.1", "MOPAC 2016" and "MOPAC2016". They should cover a version longer than the cap being cut at the cap, and text whose only MOPAC carries no version returning empty. They should also check that a versionless occurrence before a versioned one is skipped and the later one is returned. Nothing else needs to change.